Each layer name in the drawing is currently defined in two places: once in the element code and once in the mesh code. Elements go onto a layer that the mesh reader has to match exactly, so the name should be defined a single time and shared by both sides.

At the moment the beam creator puts a new viga on LayerVigas, which is a string_view constant declared in ElementKind.h next to LayerPilares, LayerLajes and LayerCargas. The mesh side does its own thing: its fixtures and the WorkingLists tests use layer::Beams, layer::Slabs, layer::Grillage and the rest, and they also spell out literals such as "Quadrilo Deformada" and "Anotações". If one side is renamed and the other is not, placed elements stop matching the layer that the reader checks, and none of the code would catch it. A header about kind codes and staleness is also the wrong home for layer names. I want one header, elements/Layers.h, that owns every layer of the drawing: BeamLayer, ColumnLayer, SlabLayer, LoadLayer, GrillageLayer, AnnotationLayer and DeformedGrillageLayer.

In this file I include that header and use BeamLayer where LayerVigas was. The column, slab and load creators get the same swap, and the old constants leave ElementKind.h together with its string_view include. On the mesh side, code still using layer:: needs checking, and the mesh tests should pull in the shared names with a using-directive on elements. The tests should pin two things. Each list should take its kind from its own layer, except that pilares and paredes go on any of the six. Lookups should still be case-sensitive, so "pilares" is rejected.